Today the SMS modem control stays silent when the device stops answering or its port disappears. Callers only find out when a later operation fails. They also cannot learn the reason, for example a SIM asking for a PIN or still busy after power-on. Signal and registration reads secretly queue a refresh and return stale data. There is no way to request delivery reports or match them to a sent message.

Supervisors need to see loss, health and registration changes, and to refresh health cheaply on every tick. They also need delivery reports with the network reference of the sent part.

Right now SmsControl wraps a Modem and forwards only message, send-finished and ringing events. GetInfo for signal, registration and operator returns `net` values and calls `m_modem.refreshNetworkStatus()` as a side effect. So every read triggers AT traffic and shows the answer to the previous request. Nothing tells the owner when the modem goes silent or its port vanishes. `m_lastError` is only set by a failed open, so info id 10 cannot explain a loss. OpenComm first closes the modem. If it were re-entered from an event served during a long open, it would tear down the open already running.

I'm declaring the interface's new virtuals in this header: `RefreshHealth`, `ReadStatusReport` and `GetReferenceOfLastSnd`. I'm adding a private `onDeviceLost` slot that stores the error text and emits DeviceLost, plus `m_statusReports`, which is set through SetParam id 18 and passed into the open settings. I keep health refresh an explicit call rather than a side effect of GetInfo. Reads then never block or queue work, and a supervisor can call it on every tick. Reports are taken from the modem through a read method instead of being pushed, which matches how messages are announced and then fetched.

The header comment has to be updated to match the behaviour. GetInfo 7 now follows +CREG reports. Id 10 also names the cause of a loss, such as "SIM asks for a PIN", "SIM missing", "SIM busy after power-on" or "no modem answers on ...". In OpenComm, result 2 also covers an open of this control already in progress, and result 3 covers a CloseComm that ended the open. Other controls' events are served while an open waits. I also sort the includes.

For the edge cases: a send in flight when the modem goes silent gets no OnSndMsg, because it may actually have gone out. Tests should check that a loss emits DeviceLost exactly once and leaves the control closed, with GetInfo 2 failing and SendMSG refused. Reopening after the modem is plugged in again or has reset must succeed. A delivery report must carry the reference of the last part sent. A silent open must not block other modems. The SIM problems must be named in id 10, and a registration loss and return must emit RegistrationChanged.